The yearly, quarterly and monthly summaries read the kept month table, which holds one row per source, month and product. A year's summary still fetches up to twelve rows per product and groups them again. The table should instead hold a product's whole year in one row per source, year and product. Each summary then reads a product by key, and a year of lines costs far fewer rows to keep and read.

Today tabMonthQuantity is keyed by Source, YearMonth (year * 100 + month) and ProductID, with SNumber and LineCount. A yearly summary such as YearLines builds a derived table that filters YearMonth between the year's first and twelfth month and then groups by ProductID. The triggers upsert a row per month with ON CONFLICT, adding SNumber and LineCount. I want one row per Source, Year and ProductID, with the quantities in columns M1 to M12 and a LineCount for the whole year. The rule that a row at 0 is read as absent and is never deleted stays, so saves still never wait on a delete.

This header file only describes the table, so its comment and the freshRows description must name the new columns. freshRows must yield Source, Year, ProductID, M1 to M12, LineCount so it can still fill and check the kept table. The real work lies elsewhere. The triggers have to add to the right month column of the year row. The summaries read one row instead of grouping. The tests' row printer and their per-month lookup change with it. The upgrade path for older account sets also needs a look. Tests should pin down that a changed date moves quantity between months and between years, that reversals take it out, and that kept rows equal fresh rows after each step.